On a PulseAudio or PipeWire server, mixer levels come out far quieter than they should. The default half-scale level lands at about -18 dB, where it should be -6 dB. The mixer scale should follow amplitude, so that levels sound the way other mixer backends present them.

Today PulseVolumeFromMixerLevel scales the 0..65535 level linearly onto 0..PA_VOLUME_NORM, and MixerLevelFromPulseVolume does the reverse with rounding. Anything at or above PA_VOLUME_NORM reads as 65535. The server's volume scale is cubic in amplitude, not linear. That is why half the mixer scale turns into a cube of one half, about -18 dB. The mixer scale is meant to be linear in amplitude, where half should be -6 dB. So I convert through amplitude with pa_sw_volume_from_linear and pa_sw_volume_to_linear rather than doing the arithmetic on the raw volume value. I clamp and lround the reverse direction into 0..65535.

I keep the early return for volumes at or above normal. Because of the cubic curve, one server step near normal spans up to three mixer levels, so round trips there will not be exact. The header comments need to describe this.

A test should pin down several points:
- 0 maps to silence.
- 65535 maps to PA_VOLUME_NORM.
- 32768 maps to roughly -6 dB.
- Volumes above normal read as 65535.
- A level round-trips to within a few steps near the top of the scale.